Several test fixtures each carry their own copy of code that asks pdfinfo for a PDF's page count. The copies differ in timeout and in what they return when the count can't be read. Page counting in tests should come from one shared helper so that every test behaves the same way.

In this file, DocumentsTest::pagine starts pdfinfo with a 30-second wait and matches "Pages:\s+(\d+)". It returns -1 when nothing matches. The exam fixture has its own pagine with a 60-second wait, and it returns 0 on no match because it calls captured(1).toInt() without checking. The spool tests have a pdfPages copy, which uses the default wait and returns -1. So the same question gets different answers depending on which fixture asks it. The text extraction is already shared through TestoPdf in the common programs header, and page counting belongs next to it.

I'll delete pagine here and drop the QProcess and QRegularExpression includes that only it used. Callers will move to the shared PaginePdf. Any test that compared against the old member needs a look. The failure value should probably stay -1 so that a missing pdfinfo or an unreadable file still fails the assertion and is not mistaken for an empty count. A test should pin down a known page count and that failure value.